Bound controls on the current pattern still write straight into the device's pattern store under its lock, and then each one separately sends or throttles its owner's part. Controls should instead go through the device's copy. Each change is one recorded edit that makes the part's upload due and announces the right block. An unchanged value should send nothing, and a refused edit should show up as a failed write.

Right now locate takes the Zarvo and is called with the store lock held. It finds the current record and returns a raw pointer into that record's data or rhythm bytes. write then stores through that pointer and leaves sending to a ZarvoPartSender, which either sends the part at once or goes through the shared throttle. Raw pointers tie every binding to the store's layout and its lock. Recording the edit depends on noteEdit guessing the part from the address. The onlyWhenChanged flag is the only thing that skips a needless send.

I'll make locate a pure function of a PatternRecord. It returns a Place, meaning a CopyPart (data or rhythm) plus an offset within that part, or nothing when there is no insert-effect slot or the instrument is outside the array. The selected instrument now comes from the record's own selectedInstrument byte. That byte comes from the device, so a value naming no instrument has to read as the first one, not index past the array. read and write get the pattern from resolvePatternIndex(-1) and look inside it through readRecord. write goes through the copy's edit with a DataPart to announce. It returns true when the field holds the number afterwards, so an unchanged number counts as success and sends nothing, and it returns false when the copy refuses. ZarvoBindingTable then takes a DataPart in place of the sender, and its callers need a look. Tests should pin down the offsets for each Record kind, the fallback for an out-of-range selected byte, the perInstrument cutoff, and that an unchanged value posts no upload.